The table command builders each carry their own copy of a command's number, display name and access direction. NxCmdTbl holds constants such as kCmdTblName = 12, and the version commands hard-code 4 through 14. This data is scattered, so nothing guarantees that the name, number and read/write direction of a command agree everywhere. A dry run also cannot tell which commands would change the device. Every command should come from one authoritative table, keyed by an identifier, so that the protocol is described in a single place and can be checked.

Right now NxCmdTbl::Text takes a raw command number and a name string. TblName, TblVersion and TblDate pass their class constants along with literal names. TblPidParam and TblCompParamSet call Setup with kCmdPidParam or kCmdCompParamSet, a name literal and NX_ACCESS_WRITE. So the number, the name and the write access are all restated at each call site. NxCmdVer does the same with bare numbers and NX_ACCESS_READ. The table commands 12–14 share their numbers with GetTblName/GetTblVer/GetTblDate, and only the hand-written access flag tells them apart. That is the kind of fact that belongs in one table.

I'm moving these to a central command table. Each builder will name an NxCmdId, and CmdDef(id) will supply the number, name and access. Text changes to take just the id and the text, and Setup takes the definition instead of three loose fields. The header only forward-declares NxCmdId as an enum class over uint8_t, so including it stays cheap. The old public kCmd* constants go away, which means any other users of them need to move to the ids. I still need to grep for those. I chose a shared table over per-class constants because a table can be walked: a dry-run guard can ask each row whether it writes, with no list kept by hand.

The payload handling stays as it is. That covers the 255-byte buffer and the trailing zero in Text, the zero record when a record pointer is null, and the strnlen-bounded length plus 4 for the comp-param set. Tests should build one request for every row of the table from its real builder. They should check that the number and access match the table, and that on the simulated controller only the write commands change the device state.